A workbook loaded from an xlsx file keeps the whole file, including every shared string, in memory for as long as the workbook lives, only so a later save can copy unchanged parts. Large files then hold far too much memory. The loaded package should stop holding the shared strings and, where possible, the file's bytes, while saves still write exactly what was loaded.

Today LoadedPackage carries the file's bytes plus `chars` and `spans`, which KeepLoaded moves out of the load's SharedStrings. SharedIndex::Find builds its text-to-index map from those on its first call and returns nullopt when there are no spans. The package is about to hold the file on disk through a HeldArchive (kept in memory only when that cannot be done or there is no file), and the strings leave the package. So Find has to get them some other way. Keeping a separate copy just for the index would bring the memory cost straight back.

My plan is to read the strings part again on the first lookup, using ReadSharedStrings on p_.Archive() and p_.stringsPart. ReadSharedStrings and SharedStrings go in the header so this code can reach them. The result is kept in the index's own `strings_`, because `map_` holds views into that text and the text has to outlive them.

The old empty-map check no longer works as a marker. A package with no strings part would build an empty map and try again on every call, so a `read_` flag marks that the read has happened. For an empty part, ReadSharedStrings returns no strings, and Find then correctly finds nothing.

Tests should check that a save still writes the loaded parts byte for byte after the file on disk has been changed or removed, and that strings still resolve to the loaded indices.